When a second copy of the game starts while one is already running, it is meant to leave the running copy's log file and "SafetyQuit" marker alone. It writes to standard error only, shows its settings dialog and ends. That holds only if the second copy gets a desktop. Without one, it fails to start the display, and its lines reach the running game's log file instead. It also never announces that the game is already running. Both cases should keep the running copy's log whole and its marker at 1. Both should say on standard error that the game is already running.

In `RunProgram`, the check `AnotherCopyRuns()` and the call `SetLogFileEnabled(0)` happen late: after `RegisterGameResources`, after the attempt to start the display, and after `ForgetPreviousLog()`. When `options.display` is set and `Win32StartDisplay` fails, the code logs the display problem through `LogPrintf`. That happens before the second copy knows it is one, so the line goes to the shared log file. The copy then ends with a start failure, probably before reaching the second-copy check, so the "already running" line is never written. The previous log-file setting is restored only at the very end, after `ShutDown()`. Any earlier return skips that restore.

My fix is to decide `secondCopy` right after `RegisterGameResources`, before anything can log. I will tie turning the log file off, and turning it back on, to an object's lifetime, so every exit path puts the setting back. A small non-copyable class, `LogOfASecondCopy`, does this. Its constructor turns the log file off when this is a second copy, remembers the previous value, and prints the "start: the game is already running" line. Its destructor restores the saved value only if it is not negative. The alternative is to move the existing block earlier and add a restore before each early return. That would leave the same trap for the next return someone adds.

The notice check then becomes `!secondCopy && ReadSafetyQuit() != 0`, so a second copy still never runs the notice or `KeepPreviousLog`. `ForgetPreviousLog()` stays where it is. For a first copy, the constructor does nothing and the destructor restores nothing, so its behaviour is unchanged. The object is destroyed after `ShutDown()` and after `status` is computed, which matches the old ordering. I need to check whether anything in `ShutDown` or the display error path relies on the log file being on.

The replay test should run the copy twice while the game plays: once with a desktop, expecting status 0, and once without, expecting `kExitStartFailed`. For each run it should check that the running game's log is unchanged, that its marker reads 1, and that standard error contains "start: the game is already running". Spawning the copy should move into a shared helper that can also withhold the desktop.